vornhost fails whenever the plug-in runs in a non-English interface. It looks for the convert menu item by its exact English label, and localized builds name it differently. It should find the plug-in's convert item whatever the interface language, so batches convert everywhere.

At present, main hands a fixed English string to host.ChooseMenuItem for each batch: "Convert InDesign® Document". If the plug-in is localized, its item carries a translated label. The lookup then fails, and vornhost prints that the plug-in offers no "Convert InDesign Document" item and exits with 1. The one part of the label that does not change across languages is probably the product name "InDesign". So rather than keep a table of translations that would always trail the plug-in, I scan host.app().menus() and their items and take the first item whose text contains u"InDesign".

Edge cases. If no item matches, the helper returns an empty string, and ChooseMenuItem on that should fail, so the existing error path still fires. I still need to check how ChooseMenuItem treats an empty string. If some other item also mentions InDesign, the first match wins. I'm accepting that for now.

The lookup runs on every batch, which is cheap. A test should pin down that conversion succeeds with a translated menu label and that a missing item still gives the error and exit code 1.